The alignment switch in RKLabel::paint packs each case label, assignment, break and comment onto one line. This differs from how the rest of the code is formatted. It should be laid out in the project's normal style, with no change to which draw-text flags each alignment produces.

Today RKLabel::paint maps alignment to a format value. RK_ALIGN_LEFT gives 0x20, RK_ALIGN_RIGHT gives 0x22, RK_ALIGN_CENTER gives 0x21, and anything else gives 0. Each case except the default sits on a single line with a trailing DT_ comment. That compact form is probably what the formatter rejects. I will put the case label, the assignment and the break on separate lines, keeping each comment after its break. The default case gets the same treatment. The values and the fall-through behaviour stay exactly as they are, and so does the drawText call after the switch.

Because this is formatting only, I will not add new logic. The label test's table of cases also needs rewrapping so it is laid out the same way as the rest of the code. Its contents stay the same: right, center, 3, -1 and left, with their expected flags. Those existing expectations already pin the mapping, including 0 for out-of-range values such as 3 and -1. That should confirm nothing changed.